The generator window still lacks several behaviours of the screen it replaces. There is no debug-mode switch. It cannot show the list of produced .txt files with their descriptions. It cannot set or read the user's text editor, and double-clicking a file row does not open that file. A benchmark also needs the main SQL statement of each file written in the last run, exactly as it was executed.

Today GeradorSigfis exposes the log, the file rows (m_linhas) and the SQL log text (m_sql). That text is only for display: ABRE_SQL adds a header with the file name and description around sql.paraLog(), so the original Sql objects cannot be replayed. I plan to keep a parallel QVector<Sql> m_principais, appended in ABRE_SQL next to m_sql and cleared in executa() together with m_sql, so it holds exactly the last run. A read-only accessor will expose it.

Debug mode, the file listing and the editor setting do not depend on a run. I make them static. Debug mode is the presence of tce_debug.config in the program folder or in the suite's fixed folder. The editor is read from and written to QORM.INI under [DOVOR] BLOCO_NOTAS. abreArquivoGerado(i) is an instance method because it needs m_linhas and entradas.edCaminho. It returns false for an out-of-range row, for a row whose estado is "3", when the file is missing, or when the editor path does not exist, and it shows no message in those cases. Only an empty editor prompts the user, pointing to the Utilitários menu. Tests should check that the list of main statements is reset between runs and has one entry per ABRE_SQL call. They should also cover each silent failure of abreArquivoGerado.